Writing the portal's data and head files means reading every property of the register through Cursor::scan, which goes through Qt SQL and builds a Record per row. On large registers this is slow. The export should read the register straight from SQLite when it can, while still serving registers on other drivers. It should also still be possible to ask for the Qt SQL path, so the two outputs can be compared byte for byte.

Today Cursor::scan walks the cursor's view through Qt SQL and hands each visitor a Record holding the named fields. That is one Record and a QVariant per value for every row, and the export writers pay that cost across tens of megabytes of text. I want a second pass on Cursor, scanDirect. It calls ensureOpen and refreshIfStale, then gives viewSql() and the field list to a separate directscan module. Each row arrives as a directscan::Row with the fields in the order asked for. I keep the SQLite handling in that module rather than putting sqlite3 calls into Cursor itself. The result is std::optional<int>: it is empty, having visited nothing, when the connection cannot be read directly. That lets the caller fall back to scan without rolling back rows it already wrote.

The writers need a way to choose the reader, so they take a RegisterReader argument with Fastest as the default. They also need to encode raw bytes, and the text appending moves to cp1250::append. Tests should prove that both readers produce identical bytes. That includes typed registers with accents, the euro sign, memos with CRLF, empty fields and flags, and foreign rows: NULL columns, numbers stored as text, values too large for their field, characters outside Windows-1250 and bytes that are not valid UTF-8.